The pipelined radix-2² engine decides ad hoc, per frame, whether its stages run on exact doubles and with which twiddle product split. Unlike the other engines, it keeps no plan that can be inspected. Auto should pick the fastest exact path the widths allow, with AVX2 where the processor has it. A forced path should take exactly what it names. Tests should be able to query the chosen plan and the path each frame actually took, including a fall back to integers when the rounding mode is not to-nearest.

At present, R22_pipeline::run hands the ROM and PE to dispatch and run_stages, and nothing records which stage path was chosen. Normalisation after a BFP frame takes no hint about whether the fast double scan is valid. I want the engine to override make_plan and build a kfft::PathPlan once in the constructor after set_memory. The rule: registers within kPipelinedWordBits, whole products when P + 2 + TW fits kPipelinedProductBits, otherwise try operand_split, then wide_split, otherwise integers. vector_loops follows FloatAvx2 or Auto with AVX2 present. A Path::Integer request, or P past the word bound, returns the integer plan.

Per frame, start_stages() supplies the fp flag, which I thread through dispatch and run_stages. normalise(fast) should be fast only off the integer path and when fegetround is FE_TONEAREST. The stage structs become R22Stage and R22Result, and the function pointer comes from kfft_fp::stage_function. Tests should pin down the parts chosen at the width boundaries, what forced Integer and Float produce, and that frame_path turns to Integer under FE_UPWARD.